Today trackdice only works inside a route directory. It offers the routes listed in filelist.txt and rejects any operand. Users want to pass one .rw or .csv route from any folder, for example by dropping it on trackdice on Windows. They also want a way to give a train ahead to a route that has none, so that the answers have an effect.

The header's command_line has a seed, help, version and a wrong message. parse_trackdice_arguments treats any operand, including anything after "--", as "unexpected argument", because routes come from filelist.txt. I'm adding an optional route string and an add_train flag to the struct, and documenting the new usage in the comment: an optional ROUTE ending in .rw or .csv in any case. I'm keeping the route as a raw path string rather than resolving it here. The extension check goes through route_format_of, so the parser and the output naming agree on the format. The dialogue then decides whether to write random.rw or random.csv.

The edge cases are the ones a test should pin down. A second operand is an error ("one route at a time"). "north.rw.bak" and "lines.rw/" are rejected. A lone "-" is treated as an operand, not an option. "-odd.rw" is an unrecognized option unless it comes after "--". "--" followed by "--add-train" is a route error, not the flag. The main function has to pass route and add_train on to run_dialogue, and the help text has to describe both.